Every on-screen editor test fixture repeats the same setup preamble: call the base SetUp, return early if the test was skipped, then apply the shared look-and-feel. The copies can drift apart, and a new fixture can easily leave one step out. Tests should get this setup in one place and describe only their own controls.

Today the IR size box fixture, like the look, decibel slider, file list and cell grid fixtures, derives from guitest::OnScreenTest. Each one overrides SetUp, calls OnScreenTest::SetUp, checks IsSkipped and then calls useSharedLookAndFeel before building its controls. The skip check matters: if a fixture builds components when no display is available, the test fails instead of skipping. With five copies of this preamble, it only takes one fixture getting the order wrong or missing the check.

I'll add a shared editortest::InEditorLook base in a tests/editor header. It runs the preamble itself and then calls a virtual setUpOnScreen hook, so derived fixtures only build their controls. A plain helper function would still leave every fixture needing to call it. CellGridOnScreen also inherits BRCellGridOwner, so the new base has to work with multiple inheritance. Existing tests should pass unchanged, and they should still skip without a display.